Claims on a plug-in rely on a process-wide memory barrier so that a claim and the audio walk never both go into the same plug-in, and so that work handed over is never missed. Some hosts that run Windows programs implement that barrier call as nothing, which removes the guarantee: a claim can take a plug-in the walk is already inside. Claims should keep the guarantee on those hosts too, without adding any cost to the audio walk. Separately, a seek handed over together with an open-state change should reach the plug-in only if it is still open for the stream the seek was made in.

Today TryClaim takes the owner with a compare-exchange, calls FlushProcessWriteBuffers, and then reads walkIn. The walk marks itself with plain stores and no fence, so that one call is the only thing that orders the walk's store before the claim's load. Where FlushProcessWriteBuffers does nothing, the claim can read a stale walkIn of zero while the walk is inside, and both run the plug-in at once. I won't put a fence or interlocked operation on the walk side, because the walk runs once per output per block and has to stay nearly free; the expense belongs on the claim side.

So I'm adding ProcessWideBarrier, which keeps the FlushProcessWriteBuffers call and then does something every host has to honour: it turns write access off on a page the process uses and turns it back on. To remove write access the system has to flush that page's mapping from every processor running the process, which interrupts them, and the interrupt drains their store buffers. InitBarrier commits one page and writes to it so the page is actually in use. If VirtualAlloc fails, barrierPage stays null and the barrier falls back to the flush call alone. VirtualProtect on one byte covers the whole page. If the first protect call fails, I skip the restore. A claim now costs three system calls plus the interrupts, which is acceptable off the audio path. The other file calls InitBarrier from InitListLock and FreeBarrier from DeleteListLock, and the header declares both.

I'm also reordering RunDue so it runs sync first, then flush, then delay, where today delay runs first and sync last. A seek handed over belongs to the stream it was made in, and the entry now records that stream in flushStream. FlushClaimed should see the open state after a pending sync has settled it, so that a seek from a stream that has since been closed or replaced gets dropped and doesn't reach the new one. Putting the delay last probably means it also acts on the settled open state and on whatever silence the flush queued.

A test should use a stub barrier to model the missing flush and check that a claim still backs off while walkIn is set. It should also cover handing over sync and flush together after the stream changes, and check that the stale seek is not delivered. A further check is that unloading and loading again leaves the page freed and then reallocated.